Today the launcher raises only its open-file limit to the hard limit. The web engine, GLib or the script engine can still abort when other per-process limits are low: address space, process/thread count, and file size. When that happens the user gets a signal and a core file, not a clear stop. The launcher should take the hard limit for each of these as well. Programs it starts, such as the emulator and Pelko, should still get the soft limits the launcher was started with, just as they would from the same shell.

At present the launcher calls common::raise_open_file_limit() at start-up, which lifts RLIMIT_NOFILE to its hard value. It reads the result back through common::open_file_limit(). Process spawning then restores the original soft limit in each child. The process test pins exactly that one resource: it forks a tester, sets the soft limit to 64, raises, spawns /bin/sleep, and reads "Max open files" from the child's /proc/<pid>/limits. It skips when the hard limit is 64 or less.

The trouble is that open files are only one of the per-process limits that the embedded engines abort under. A low RLIMIT_AS, RLIMIT_NPROC or RLIMIT_FSIZE breaks start-up in the same way. So I am generalising the header to common/process_limits.h. It will have raise_process_limits(), which takes the hard limit for every resource the launcher cares about, and soft_limit(resource), which returns an optional value where empty means unlimited. Spawning has to restore every saved soft limit, not only the file limit, so the spawn code needs a look to confirm it iterates over the same set. The alternative is a separate raise_* per resource, which would just multiply call sites and restore paths. One function driven by one table keeps the raise and the restore in step.

The test becomes table-driven, with four rows. Open files use a soft value of 64. Address space uses 64 GiB, written as rlim_t{64} << 30, which stays below a typical unlimited hard limit. Processes use 4000. File size uses 1 GiB. Each row runs in its own forked tester, because the tester mutates limits and the harness must not inherit them.

The prefix matching changes too. I strip the row's prefix from the matched /proc line, so the remainder is always just soft, hard and units. The old code tokenised "Max open files" into name/open/files, which does not generalise: "Max processes" has a different word count. With the prefix stripped, reading three fields works for every row.

Hard limits here are often RLIM_INFINITY, which /proc prints as "unlimited". So the expected text maps infinity to "unlimited", and the tester prints "unlimited" when soft_limit returns empty. If the hard limit is at or below the row's soft value, I now record ADD_FAILURE and continue rather than skip. A silent skip would let a row go unchecked while the rest pass, and the chosen values should fit any sane test host.

The test should pin down three things per resource. The launcher's own soft limit after raising equals the hard limit. The child's soft limit is back to the value the tester set. The child's hard limit is unchanged. SCOPED_TRACE on the /proc line name tells which resource failed.

Other pieces probably move alongside this. RLIMIT_FSIZE in the launcher implies SIGXFSZ is ignored, so writes past the limit fail with EFBIG instead of killing the process; that is worth a write_atomic test that the file stays whole. A thread the system refuses under the process limit also needs handling in the launch path.